When a CA bundle is configured for report uploads, the uploader still trusts libcurl's built-in CA folder alongside it. Servers signed by any system-store CA are accepted, not just those the bundle vouches for. A configured bundle should be the only trust source for uploads.

Today ReportUploader::Upload sets CURLOPT_CAINFO to config.caBundlePath when it is non-empty and leaves everything else at libcurl's defaults. libcurl can also carry a compiled-in CAPATH. Setting CAINFO replaces the default file but not that folder, so certificates hashed there still verify the peer. Someone who configures a private bundle expects it to narrow trust, but here the bundle only adds to it. The fix is to clear CURLOPT_CAPATH with nullptr inside the same branch. An empty caBundlePath then keeps the system defaults untouched. Peer and host verification settings stay as they are.

The same pattern probably appears wherever curl handles are built with a bundle option: the HTTP channel, the IP-family probe and the log exporter. Each needs the same treatment so behaviour matches. A test should set up a fake system store holding one CA and configure a bundle holding a different CA. It should check that a server signed only by the store CA is rejected, while a server signed by the bundled CA still succeeds.